The peak-drawing tests leave two behaviours unpinned. The selected peak in the apex/threshold test has an area of 5000, so the up mark it gets could come from its area rather than from being selected. Nothing checks that a selected peak below the area threshold still gets the up mark. The time-events strip test covers an event that starts before the window but none whose range runs past the right edge. I want both cases covered so that a change to mark or clipping logic cannot quietly break them.

In ApexMarksAndThresholdMarksWithPositionsWrittenBack, the selected peak is peaks_[2], and the test checks that it gets a filled down triangle plus the up mark. But its area is 5000, the same as the unselected large peaks. The assertion therefore proves nothing about selection. An implementation that gave the up mark only by area would pass. The same test already shows, through peak 0, that an area of 100 falls under threshold B and gets no up mark. So the threshold lies above 100.

The cleanest separation is to drop peaks_[2]'s area to 10, well under that threshold, and leave the rest of the test alone. I would rather not add a second selected peak or a new test. Changing one number in a fixture that already lays out apex positions and the threshold keeps the geometry the same. The existing polygon and polyline expectations for x2/y2 stay valid, because area does not move the apex. A short comment saying the selected peak gets the up mark whatever its area makes the intent clear.

TimeEventsStripMarksAndTheInvertedSelection currently uses three events. The first is an inhibit-integrate from 3.0 to 5.0 that starts before the window. The second is a point event at 6.0 of type 6. The third has an unknown type 99 and is not drawn. That covers clipping on the left. The mirror case, a range that starts inside the view and ends beyond its right edge, is untested. I'll add a fourth event: type 2, solvent reject, from 70000 to 90000, which is 7.0 to 9.0 in the same scaled units. It ends after the window.

The array grows to four, DrawAll gets a count of 4, and the header text changes to "Right Click to Add/Edit Time Events. Count: 4". That string reports the count passed in, so it has to move with it. The new event shares time 70000 with the unknown-type one. That is fine and also exercises two events at the same start, where only one should mark anything.

For the assertions, the new event's start mark must be drawn, because 7.0 lies inside the view. Its end mark must not be drawn, because 9.0 lies outside. Its range mark's right end, rangeMark.x2, should sit at right_ + 7. That is the plot's right edge with the same +7 offset that te[1].startMark.x shows against X(6.0). This pins the clamp to the edge rather than to some extrapolated pixel past it. It also checks that the written-back position uses the strip's offset coordinates.

The rest of the test should be unaffected: the "Peak", "II" and "SP" labels, the inverted selection blit, and the earlier events' marks. The new event sits at or to the right of the others and does not overlap the selection. I'll still confirm that the blit assertions do not depend on the number of events drawn.